The general housekeeping module sits in the core layer, yet it reaches up into the recording and JSON-port modules for the recording state and port readiness on every 10 ms tick. That upward dependency couples core to higher layers and makes the module hard to build or test on its own. Core should no longer depend on those modules. A worker thread that fails to start should be logged, not dropped silently.

Today the general_things thread includes recording/data_recording.h and remote/data_pumper.h only so its loop can call get_data_recording_state() and get_ports_ready() each tick and pass them to general_things_tick. The tick function already takes those two ints, and the header notes that tests drive it directly, so the only coupling left is the loop itself. I'll invert it. The header gets a small struct of two reader function pointers and a setter. The file keeps a static copy whose default readers return 0, so before the owners hand in their readers the tick sees recording stopped and ports not ready. I prefer that default over null pointers because it needs no check on the hot loop and matches what the tick would see at start-up anyway. The readers get filled in probably at daemon start-up from the app-level wiring. The usb module gets the same treatment for its recording hooks, so core no longer reaches into recording or video there either.

There is one edge case. The struct is copied by a plain assignment while the thread may already be reading it, so the setter should be called before that thread starts, and the wiring needs a look to confirm the order. While I'm in this file I'll also log when the vrel_usb_check thread fails to create, in line with start_thread. A test should check that an unset input reads 0 and that installed readers reach the tick.